The usage text ends with the option list. It never tells users what happens once they pass arguments: which masks a folder without any of the four masks falls back to, when an icon gets a note, or what the exit status means. Scripts and users need this written in the help.

kUsage is the help string. It currently ends with the line for "--", which says that what follows are folders or icons even if it starts with a dash. It lists options but describes no behaviour. When arguments are given, the program now probably behaves differently from the bare run. A folder holding none of the four masks falls back to the program's own masks, meaning the masks folder beside the program, or else share/button-disabler/masks beside its folder. An icon the masks do not fit gets a note. The exit status is 1 after a WARN line, 0 otherwise, and 2 for a wrong option. None of this is visible from the options, so I am appending a short paragraph after a blank line. I am not scattering remarks across each option, because the behaviour belongs to any argument and not to one flag.

The paragraph also states that a run without arguments is unchanged. That matters to existing users, and I still need to check it against the main logic. The mask lookup order and the exit codes in the text have to match the code exactly, so I need to confirm both there. A test should compare the printed help against the full expected text, and check that exit codes 0, 1 and 2 each occur in the cases described.